The directory watch checks that its inotify descriptor is still its own before using it. That check cannot tell one inotify instance from another. If test code closes the watch's descriptor and puts an inotify instance of its own on the same number, the watch takes it for its own. It then reads away that instance's events, and if the instance is blocking it waits in a read forever and hangs the run. The watch should recognise any foreign descriptor on its number, including an inotify instance, blocking or not, with events waiting. It should then let go without reading from it, and never block.

Today the watch records `identity_of(fd_)` when it opens its descriptor. Before every use, in `pending_bytes`, in `watch` (through `pending_bytes`) and in the destructor, it compares that identity again, and `pending_bytes` then calls FIONREAD. The comment there already admits the gap: every descriptor the system makes without a file of its own (inotify, epoll, eventfd, timers) shares one identity. A pipe or a regular file on the number is caught. Another inotify instance passes, answers FIONREAD, and is then drained by `read_events`, which loops until it gets something other than a positive length. On a blocking instance that loop waits as soon as the queue is empty. So the watch steals the test's events and can hang.

I need a test that tells this open file apart from any other. The helper header is to gain `register_open_file` and `holds_registered_file`. They register the file in an epoll instance kept out of reach, and the system compares what the number holds with what is registered there, in one call. I make that the default, kept in `registry_`. Where the system cannot be asked, because the comparison is not built into the kernel or a sandbox refuses it, `register_open_file` returns -1. Rather than give up then, I fall back on a mark that only my instance carries. I add a watch on /proc/self with IN_DELETE_SELF, since that directory belongs to this process alone, and stat it for its inode. Then I look in /proc/self/fdinfo/<fd> for the line naming that watch descriptor and inode. I anchor the search string with the line feed before it and the space after the inode number, so a shorter wd or inode cannot match as a prefix. The fallback costs in proportion to the watches held, which is why it is not the default. A `Telling` choice in the constructor lets tests force either path.

Reading must never wait. So `read_events` takes the byte count that FIONREAD just returned and issues one read of exactly that many bytes into `events_`, a buffer kept between calls. Those bytes are there, so even a descriptor that test code made blocking returns at once. Events that arrive later wait for the next call. If the read returns nothing or fails, another reader took the events or something went wrong, and I set `everything`. This also drops the old EINTR retry and the errno logic, so `<cerrno>` goes. I keep `listing_` across calls as well, so that a question asks for no fresh memory once the buffers have grown.

`watch()` no longer needs the byte count, only `holds_own_instance()`. The letting-go steps move into `let_go()` so both callers share them, and it also clears `registry_`. The destructor closes `fd_` and `registry_` only when the instance is still its own.

After fork the child must not read the parent's queue. The registry comparison and close() are fine between fork and exec. Reading the fdinfo listing allocates, so it is not. Under the fallback the child therefore leaves the descriptor open; it is opened close-on-exec, so exec closes it. Under registration it closes both `fd_` and `registry_` when the comparison shows the instance is still its own. Either way it resets its state so that it counts watches anew later.

The test should cover the closed number, a pipe with bytes waiting, a regular file, and a blocking and a non-blocking inotify instance, each with an event queued. It should run every case under both tellings and use dup2 onto the live number. The first `take_changes` must not report everything. After the swap it must report everything with no changes, read nothing from the intruder, and return without hanging. The forked child should still get a watch of its own.